Today, registry scans stop walking at the depth below which Windows keeps no keys. When that happens the results page says nothing about it, so the user cannot tell that parts of the registry went unexamined. The scan's notes should report where a walk stopped and how many keys were affected.

ScanNotes in CScanPage builds the notes that appear with the scan results. It adds notes about lookups, driver service configuration, hive reads and, when the registry kind was scanned, the repeats that were left out. The engine now records which walks stopped at platform::reg::kMaxWalkDepth, and the scan manager interface gives access to that through GetWalksStopped. That method returns the count and fills in the first key. The page is the only place that turns this into something the user sees. I'll put the new note under the same guard the repeats note uses, a non-null Scans() and KindScanned(kScanKindRegistry), because walks only exist for registry scans. That means turning the single-statement if into a braced block.

I pass a local wstring for the first key and add a note only when the count is nonzero. StoppedWalksNote builds the wording. It shortens very long paths and mentions the other keys only when the count is above one. The default interface implementation returns 0, so other managers produce no note. A test should check that no note appears for a zero count and that one appears when the count is nonzero.